The emulated drive's hidden area is always 250 pages. Its size should be configurable per drive, with 250 as the default, so tests can cover hosts facing small or large hidden areas. Every report of the area's size, including the root service's answer for the hidden-area service, must match the configured count. The count must survive daemon restarts.

Right now rootSpecificFields answers a SERVICE_HIDDEN_AREA query with three bytes. The first two are HIDDEN_AREA_PAGES + 1 in little-endian, and that constant is fixed at 250 in this file. Once a drive carries its own page count, which the create verb, the drive info output and the persisted state all carry, this constant would report the wrong size for any drive not at the default. So I'll take the value from the drive through drive.hiddenPages() and drop the local constant. That keeps one source of truth and avoids a second copy that could drift. The +1 encoding and the trailing reserved byte stay unchanged.

While I'm in there I'll extend the comment. The service's version in the service list decides which area version a host formats: 0..2 give version 2, and 3 gives the protected version 3. The field only holds 16 bits. The allowed range is 2..65534, so count plus one fits. For a test, I want to create a drive with a non-default page count, query the root service for service 8, and check that the field reads that count plus one. I also want to check that a default drive still reports 251.